Our report lists come out on Letter paper, but the shop prints on A4. The pages also ignore the edges printers cannot reach. A detail band drawn 115 high can hold 10-point text that is taller than the band, so rows overlap, and a row near the bottom of a page can be clipped or lost. Pages should be A4 by default and still honour a layout that asks for Letter. Every row should appear exactly once, whole and clear of its neighbours, inside the margins. The recording target should break pages where the real output does. The PDF's Title should name the report and its Creator the program.

Today the engine tests build layouts with `pageWidth` and `pageHeight` and check that `pdfinfo` reports 612 x 792 pts, which is Letter. The test file carries its own `pdftotext` helpers. `pdfWords` parses the `-bbox` output into words tagged with a page index, but it records nothing about each page's size. The composer's old flow moves its cursor down by `band.height` alone and breaks against the smaller of `bodyBottom` and `footerTop`. A band whose text is taller than the band therefore still advances only by the band's nominal height. Nothing keeps output out of the printer margins.

The model is moving to a paper size with A4 as the default, margins of 197 mils on each side, and a page geometry that can end the body higher than the layout says. The body also starts no higher than the top margin. A band's height becomes at least the line height of its text elements. The tests have to follow this. The barcode test sets `layout.paper = {4000, 3000}` instead of the two width and height fields. Its `bodyTop` of 100 would now sit above the 197-mil top margin and be pushed down, so I set it to 200 and keep the test's numbers explicit. The PDF test switches to expecting "(A4)" from `pdfinfo`. It then builds a separate Letter layout to show that a layout asking for Letter still gets 612 x 792.

I want the page sizes as well as the words. `pdfWords` cannot give them, so I move the PDF helpers into a shared test support header exposing `pdfPages`, `PdfPage`, `PdfWord`, `points` and `toolPath`, so other report tests can use them too. A small local `wordsOf` picks one page's words and returns an empty list when the page number is out of range. The `find` lambda then returns an optional word, not a pointer into a vector.

The main new test models the shop's list. It has a code, a name with accents and descenders ("Calça Ação … gjpqy") and a right-aligned amount, all in 10-point text, on a detail band drawn 115 high, plus an empty page footer 281 high. It checks that `bandHeight` equals `lineHeight` of the default font. It also checks that the body and footer end above the bottom margin. To tie the 1.4 factor to reality, it measures Arial at 10 points on a 1200-dpi image and requires the font's height to fit the row. The row count is three full pages plus one, so the last page holds a single row, which is the edge where a row is most likely to vanish.

On the recording target, the test checks the page count, the "--- page" markers in the log, and the page of every band. It also checks the formatted code, that each box lies inside the margins and body, that each box is a full row tall, and that successive rows on a page do not overlap. The composer run must put each name on the page the recording target predicts. Then, if `pdftotext` is present, the test writes the PDF and checks that each page is A4 to half a point and that no word crosses a margin. The 0.01-pt slack covers rounding at the left and top edges.

For each row, the test finds its code on the expected page and gathers the words whose `yMin` lies within 0.5 pt of the code's. The joined text must equal the whole row, amount included, formatted the way the composer formats it. The union of those word boxes must stand within the body and below the previous row on the same page. The PDF test also pins the document information. Without a name the Title is "QX Report", the Creator is "vestrina", and after `setDocumentName` the Title follows the queue's name.